The level-up cheat test checks fuel, taxi, luggage and luggage-to-gate levels and the money with five separate expectations. When the cheat misbehaves, the failures come out scattered. The test should show the whole state after "cheating.levelup 1" in one comparison, matching how the other suites are being tightened.

After running "cheating.levelup 1", the test checks four AI levels and the remaining money with five separate EXPECT_EQ lines: fuel at 1, taxi, luggage and luggage-to-gate at 3, and money at 1000 - 5000 - 20000. These values form one outcome of one command. If the cost or a single level is wrong, the report shows fragments, and I have to piece the state back together. I'll fold them into one EXPECT_EQ comparing a std::tuple of the four GetAILevel() results and Money() against a tuple of the expected values. On failure, gtest prints both tuples in full. That is the pattern the Road, Gates and Crossroad tests are adopting.

The expected values stay exactly as they are, so the test still pins down what the cheat does. The types need care: GetAILevel() and Money() return values that must compare against int literals, so the tuple's element types should probably be checked. The later check that the gate sells nothing at the top level stays a separate assertion, because it follows another action.